The session and sheet commands let the user either open an existing file or type the name of a new one, which the command then creates. Without a script, though, the file dialog they use only accepts a file that already exists. When the user types a new name, the dialog says the file is not there and the command never gets the name.

These commands need a dialog that returns a typed new name as readily as an existing one. The plain open dialog must keep refusing missing files. A scripted run must answer every file dialog exactly as it does now.

Today the interaction interface's FileDialog takes a bool `save`. In the Qt implementation, anything that is not a save uses QFileDialog::ExistingFile. So GetOpenFileName rejects a name that does not exist, and Qt shows its own "not found" message over the dialog. The session and sheet commands go through that open path, which is why a new session or sheet name cannot be entered.

I could loosen GetOpenFileName to AnyFile, but that changes every other caller that relies on getting only existing files. I could send these commands through GetSaveFileName, but then the dialog presents itself as a save, with the save accept mode and the "SaveFile" object name, for what is really an open. Instead, I'll replace the bool with a three-valued kind: Open, OpenOrNew and Save. Only Open keeps ExistingFile, while OpenOrNew and Save use AnyFile. Save is still the only kind with the save accept mode, and DontConfirmOverwrite stays set, so no dialog asks before naming an existing file. The header gets a matching public entry point for the open-or-new dialog. The scripted interaction ignores the kind, since a script answers every file dialog the same way. The session and sheet command call sites probably need switching to the new entry point, and I still need to look at them.

While in the header, I'll reword comments that describe behaviour by reference to something outside the code. The MsgStyle comment should say a box is named by summing a button set and an icon, which is why the values are fixed. The InputBox comment should say that a cancel and an empty answer both give "" and the `cancelled` flag tells them apart. The filter comment should say filters are written as the commands write them. The EndProgram comment should say it ends the program at once from wherever it is called.

A test should drive Qt's real dialog by typing a name and accepting it. It should check four things. The open dialog returns an existing file with no message. The open dialog returns "" after one "not found" message for a new name. The open-or-new dialog returns both the new name and an existing name, with no message. The save dialog does the same.